The status bar's owner-drawn icon is tracked in two places: the status field's own item data, which is what actually gets drawn, and a separate cached bitmap in the Win32 gadgets that only has to be kept in step by hand. The drawing routine also takes the main window without using it. The icon should have one source of truth, and the code should be simpler without any change in behaviour.

At present `OnDrawStatusIcon` receives a `MainWindow&` and a `DRAWITEMSTRUCT*`. It reads the bitmap only from `draw->itemData`, returns early if that is null or `GetObjectW` fails, and alpha-blends it. The window parameter exists only to be cast to void. Meanwhile `Win32Gadgets::SetStatusIcon` passes the bitmap as the item data of field 0 with `SBT_OWNERDRAW`, but it also stores a copy in `statusIcon_`. `SetStatusText` clears that copy for field 0, and `StatusIcon()` exposes it. The drawing code never uses the cache. The status bar already drops the owner-draw data when new text replaces field 0, so a second copy can only drift from what is on screen.

I could keep the window parameter and draw from the gadgets' cached `StatusIcon()`, but that would turn the redundant state into the source of truth. Instead I drop the parameter, the cache, its accessor and the clearing in `SetStatusText`, and note in `SetStatusIcon` where drawing happens. The WM_DRAWITEM case still needs `w` to check `hwndItem` against `w->statusBar`. I still need to grep for other callers of `StatusIcon()`. A test should pin down that after an icon is set, setting text on field 0 shows the text. It should also check that a draw with null item data paints nothing.